The raster frame benchmark always renders at a fixed 256×256 and reports only the median wall-clock frame time next to the GPU scopes. That makes it hard to separate per-vertex cost from per-pixel cost, because nothing can shrink the image so that mostly vertex work is left. It is also hard to read on a shared machine, where wall time swings with other load. I want the image side to be settable from the command line, defaulting to 256, with a sane bound on its value. I also want each configuration's printed summary to show a median process CPU time per frame beside the wall time.

Today the benchmark fixes the image side in a constexpr, kSize, set to 256. That value feeds everything: the camera resolution written into the scene file, the viewport constants, the forward, MSAA resolve and sky passes, the global resources and transient pool sizes, the output render texture, and the readback buffer and pixel vector. Per configuration it records only wall-clock milliseconds from the start of render through the readback memcpy and unmap, plus the profiler's GPU scopes, and prints medians.

The first need is a way to shrink the image. At a small size the fragment and resolve work nearly disappears, and what remains is mostly the vertex work, which does not depend on the size. Comparing two sizes then separates the two costs. The simplest route is to turn kSize into a mutable global, gSize, still defaulting to 256, and to read it from an optional fourth argument after frames. Threading a size parameter through render, run and write_scene_file would also work. But the constant is already used as a file-wide value in every one of those places, so a global that main sets once before anything is created keeps the change mechanical and correct. I will note in a comment why a small size is useful. The usage comment and the usage message both gain "[size]".

I will parse the size with atoi, as frames is parsed. A bad string therefore yields 0, and I reject 0 along with anything above 4096, printing the offending argument and returning 2 to match the usage error. That check must only print argv[4] when it exists. It can only fail when argc > 4, because the default of 256 is in range, so the access is fine. Sizes that are not powers of two should be fine wherever the code takes width and height as they are, but the passes and the pool probably assume nothing about alignment. That still needs a look if odd sizes misbehave.

The second need is a CPU figure. The bench timing header is getting process_cpu_milliseconds, built on CLOCK_PROCESS_CPUTIME_ID. It covers every thread, the driver's included, and it moves less with machine load than wall time does. That matters here because the shader work under study runs on a CPU driver, where vertex decoding a word at a time costs a load per word. I will sample it right beside the wall clock at the start of each frame and again after the unmap. I will skip the two warm-up frames the same way, keep a cpu vector, and print its median in the per-configuration summary line after the wall median.

The RESULT line the driver script parses stays exactly as it is, with frame_ms from the wall median, so the script keeps working without changes. Only the human-readable line gains the CPU column. The lit-pixel count now scales with the size, which is expected. The scene's camera resolution also follows gSize, so the peer renderer in the driver script renders at the same side when handed the same scene.

To check the result, I should run with no fourth argument and confirm 256×256 and the same lit-pixel behaviour as before. A small size such as 32 should print the right "NxN" header and a readback of matching length. Sizes of 0 and 5000, and a non-numeric argument, should all exit with status 2. The CPU median should be nonzero and comparable in magnitude to the wall time on a CPU driver.